A long simplification cannot be stopped today. When a user starts a line whose evaluation runs away, the worksheet or CLI can only wait it out. A stop request should end the evaluation promptly, free what it built, and leave the session's state as it was before that piece began.

Impl is the recursive worker of the simplifier. Each level takes a DepthGuard and checks g_depth against kMaxDepth and StackExhausted(), and bails out through AnalysisError(v). After a refusal g_tripped is set, and every later call to Impl returns Retain(v) without doing more work. That means an orderly unwind already exists for a subterm the simplifier refuses. A cancel request can use the same path: I add CancelPending() to that entry test, and the simplifier drops out the same way a depth overflow does, releasing its temporaries as it goes. I don't want a separate early exit here, or an exception. The refusal path is already known to free what it owns, and the result gets thrown away regardless, because HandleLine frees the value when CancelPending() is true and marks the line as cancelled.

The check runs on every call to Impl, so a request is picked up at the next node visited. It is a cheap flag read. What else has to change: AppendValue has to stop printing, Assign has to refuse to bind once cancelled, plot sampling has to break out of its loop, and HandleLine has to bracket each piece with BeginPiece/CommitPiece. A test should start a deep simplification, cancel it, and then check two things: the line reports cancelled, and neither ans nor any binding has changed.